When a file is opened or a new sounding is created, the cursor readout (the odometer-style display of cursor values) keeps showing values from the previous sounding until the mouse moves again. It should be cleared whenever the document is replaced, so stale numbers never appear against new data.

FILEOPEN and NEWSOUNDING both replace the current sounding. They reset menu state, set MOUSE.BOXACTIVE to false, and call REFRESH. Nothing in those paths resets the cursor readout, so whatever it last displayed survives the swap. That readout state probably lives in the cursor readout dialog code. The plan is to add a clearing routine there, SOUNDODOMCLEAR, include its header, and call it in both paths next to the existing MOUSE.BOXACTIVE reset, before REFRESH, so the redraw already shows an empty readout.

I could try to clear it from inside REFRESH, but REFRESH also runs for ordinary redraws. Clearing there would wipe valid readings. NEWSOUNDING also calls MENUSFORKIND afterwards when dc is set, and putting the clear before REFRESH covers that branch too. Any other place that swaps the document, such as a close or revert path, probably needs the same call and is worth a look. A test should load one file, move the cursor, then open another file or start a new sounding and check that the readout is blank.